Every drawing and editing tool ends its work with the same two steps: rebuild the cutting path with its on-screen notice, then request a redraw. These steps are copied by hand in many places, and two files keep their own private wrappers for them. The tools should share one way of finishing, so that they cannot drift apart.

Right now insert_stroke_profile, the undo handler, the order dialog's accep_order, the start-point click, the selection delete, reflect, rotate_selected, the fillet and segment clicks and line_next_point all call windows::prepare_and_rebuild_path_showing_notice() and then view::request_redraw(). The reflect file wraps this in an unnamed finish(), and the line tool wraps it in rebuild_and_repaint(). Because the pair is copied everywhere, any change to how tools refresh, such as adding a status reset, has to be made at every copy, and a missed site means stale paths.

The editor/tool_support.h header already holds tool helpers such as tool::show_prompt, so I am adding tool::refresh_path there and not giving each file its own local wrapper. The function has to keep the same order, rebuild first and redraw second. I also need to check that view.h is still included wherever view calls remain. Each file then includes tool_support.h, and the undo, order, start-point, delete, reflect and stroke-profile files no longer include windows/path_notice.h. A test should show that inserting a stroke profile still leaves a rebuilt path and a pending redraw.